Every non-durable commit currently writes the list of pages it frees into the freed-pages tree. A workload of repeated non-durable commits therefore keeps rewriting that tree for state a crash would throw away anyway, and pages freed by those commits can pile up instead of being reused. I want non-durable commits to keep their freed-page records in memory, with a cap on how many pages can be held that way. Pages that no snapshot can see should be reused right away. The next durable commit must store the rest correctly. A crash must lose nothing and leak nothing.

Right now `WriteCore::store_freed_pages` always writes `pages_to_free->pages` into the freed tree under the committing `transaction_id`, one list of up to `FREED_LIST_PAGES` entries per pagination key. It does this whether the commit is durable or not. For a non-durable commit that write is wasted work: a crash forgets the commit, and the record it wrote is forgotten with it. Worse, a long run of non-durable rewrites makes the tree hold records for pages that belong to no durable state, so the file can keep growing during a stretch of non-durable commits.

My plan is for the tracker to hold those records. It will keep a list of pairs, each pairing the transaction that freed some pages with those pages, plus a running page count. The live write transaction is the only caller, so no locking beyond what already exists should be needed. A durable commit takes the held records and writes each one under its own transaction id, so the tree looks the same as if every commit had written its own record. To support that, I am splitting the body of `store_freed_pages` into `store_freed_list`, which takes an id and a page vector. The old function becomes a thin wrapper around it. The freed-tree pages folded in along the way are appended to whatever vector is passed, not always to `pages_to_free`.

Failure is the awkward case. If the commit that took the held records fails partway, those records must not disappear, or the pages leak. A small guard object takes them from the tracker and hands them back in its destructor unless the commit is marked as having stood. That is simpler than threading restore calls through every error return.

Release needs a horizon. A held record older than the oldest snapshot can go straight back for reuse instead of being stored, just as `release_freed_pages` does for stored records. The pins that non-durable commits themselves place in `reader_counts_` must not count as snapshots here, or nothing would ever be released. So the tracker gets a separate `snapshot_counts_` covering only read transactions and persistent savepoints, and a `has_snapshot_before` query built on it. Held records must also stay bounded. If a reader keeps everything pinned, the list would grow forever, so once it would pass `MAX_HELD_FREED_PAGES` a non-durable commit writes the held records and its own into the tree after all. I still need to check how the release and commit paths combine with the horizon, and that restoring after a failure puts the count back exactly.

The test should pin down each of these behaviours. Run two durable rewrites first. After that, a non-durable rewrite holds well over 100 pages and leaves `freed_lists` unchanged. Ten more non-durable rewrites keep the held count fixed and the file length unchanged. A durable commit empties the held set and stores records under both the first non-durable id and its own. The next durable commit releases every record up to the previous durable commit's own, and `no_leaks` holds.

Then, with a reader open, non-durable rewrites never exceed the limit and finally flush. Every kept id should appear in the tree. After a crash and reopen there should be no leaks, and `k0` should read back the value written by the last durable commit.